The updater replaces whatever folder the install path points at with the contents of whatever archive it unpacked. If the configured install directory is not actually the application's own folder, or the archive is not an application bundle, the update should be refused with a clear error. Nothing should be swapped out in either case.

Today install_archive resolves the target with application_folder, makes a hidden staging sibling with mkdtemp, and unpacks the archive into it. It checks neither the existing folder nor the unpacked tree. A misconfigured install_dir could therefore get some unrelated folder replaced, and a tarball with the wrong layout would become the app. I'll mark real bundles with a file at their root, kBundleMarker, and require it on both sides. I'll check the marker rather than something like a version file, because the updater then decides by one explicit rule instead of guessing.

If the install folder exists but lacks the marker, I throw before creating staging, so there is nothing to clean up. A folder that doesn't exist yet still installs. The archive check goes inside the existing try, so remove_tree cleans up the staging folder. Both marker checks use error_code overloads, so an unreadable marker path counts as "no marker". Release packaging probably needs to add the marker file. Tests should cover: an unmarked existing folder left untouched, an unmarked archive rejected with no staging folder left behind, and a fresh install with no existing folder succeeding.